Two spots in the headless update test break the project's formatting style. One is the nested JSON literal for the fake releases endpoint, and the other is the long EXPECT_TRUE on the installer error prefix. Both run past the line limit, so the formatting check flags the file. Reflow them so the file passes the formatter cleanly, with no change in behaviour.

In the test OffersTheReleaseAndRefusesAnInstallerThatOurKeyDidNotSign, the server.serve call for "/api/launcher/releases" builds a Json with one release entry. That entry packs version, url, signed and notes onto two crowded lines. Later, the EXPECT_TRUE that checks the "err" field starts with "Launcher update: the signature was made with another key" sits on a single line that is too long. Both are probably what the formatter reports, and I will apply its output as is rather than hand-tune the layout, so the check stays quiet afterward.

The JSON will put each key/value pair of the release object on its own line under "releases". The EXPECT_TRUE will break after its opening parenthesis, with the streamed install->dump() kept on the next line. Nothing semantic moves: the same keys and values, the same error-prefix string, and the same assertions. No new test is needed. The existing test still pins down that the release is offered and that the installer is rejected with that message.